The command-line tools quietly assume one sheet mode, so a `card` or `print` run can act differently from how the editor would with the same home folder. The sheet mode should be explicit and chosen with `--single` or `--multi`, and the card-folder test should keep checking the missing-folder message.

This test runs `card` on SAMPLE.vxa with a `--card-path` folder that does not exist. It expects exit code 1 and a message naming the folder and saying it came from `--card-path`. The print fixture now adds `--single`, with a note that sheet 1 alone is what single-sheet mode prints. So the commands probably no longer settle the sheet mode by themselves. The card data folder only matters when cards are written, and that is probably tied to multi-sheet mode. Without a mode choice, this run might stop on a different error, or never reach the folder check.

I pass `--multi` here rather than loosening the expected text, so the assertion still checks the exact message and exit code. I still need to check how `card` behaves when no mode is given, and whether the later part of this test (creating the folder only when asked) needs the same flag. Other `card` tests probably need the same look.